Saved games cannot yet carry the script variables. A save needs to hold the global variables, the room-local variables and the value stack with its depth. A load has to put them all back and must refuse a saved stack depth that is out of range. Without this, a restored game loses its script state.

Today the script-values header exposes only runtime access: reading and writing variables, the failure flag, and direct global access. The globals and room locals sit in allocations that are sized once the index has been read. The value stack holds kValueStackSize (256) entries plus a spare the run loop uses, and its depth is tracked alongside it. Other modules (arrays, palettes, objects, rooms) are gaining the same kind of save/load pair. So I am giving the variables matching functions that write to and read from caller-supplied byte regions, and the header also needs to include the string header. The tables report their size as their whole allocation of 32-bit words, which is 0 bytes before the index is read.

The stack region is fixed at kValueStackSize * 4 bytes. It starts after the spare entry, so the spare is not saved. Depth gets its own check, which reports a problem when the saved value falls outside 0..256. This way a corrupt file is rejected before anything is overwritten. Tests should pin down round-tripping of each table and the stack, zero sizes before the index is read, and rejection of depths of -1 and 257.